The record types that describe a character and its data, such as characters, mining entries, assets, contracts, orders and planetary colonies, sit in the global namespace. Their headers are spread across the app and planning areas. That makes it hard to tell what is a plain data record and what is application logic, and it invites name clashes. The goal is for every record type to live under one clearly named records module and namespace. Each place that uses them, including the mining ledger loader, should refer to them through that namespace.

Today the mining ledger code uses the bare names `EVEMiningEntry` and `EVECharacter`. `miningEntries` turns stored `MiningRecord` rows into a vector of mining entries. It resolves each date through `common::iso8601FullDate`, with `now` as the fallback, and looks up the solar system in the SDE tables. `showStoredLedger` pushes the result into the `miningLedger` observed map. `AppState::loadMiningLedger` takes a character by value. All of this assumes the record types are visible unqualified.

The record headers are moving under a `records/` include path and the types into a `records` namespace, so these unqualified names will stop resolving. I could put a using-declaration at the top of this file and leave the body alone. But the shared AppState header now declares its members with `records::` qualified types, and the other loaders spell the namespace out too. Qualifying each use keeps this file consistent with them and makes it clear where each type comes from. `MiningRecord` already belongs to the persistent store and is aliased locally, so it stays as it is. The `PerID<std::vector<...>>` lambda parameter must also be qualified, because it has to match the declared type of `miningLedger` exactly.

Behaviour should not change at all: the same conversion, the same fallback date, the same insert. The `loadMiningLedger` signature has to match the AppState declaration, which probably now takes `records::EVECharacter`. The includes this file pulls in still need a check for any old `app/` paths. The existing mining ledger tests should pass unchanged. A full build is the main check that nothing unqualified is left over.